With whitespace condensing turned on, the HTML text parser collapses blanks across tag boundaries into one global run. Two problems follow. Text that is only whitespace between tags, such as indentation or newlines between elements, still produces a stray space. A blank at the end of one text node and a blank at the start of the next merge into a single space instead of giving two. Each text node should instead condense on its own, and a node made up only of blanks should disappear.

Today the condensing branch in HtmlText::parse looks only at the output buffer. It drops a blank if the output is empty or if the last emitted character is a space or '\r'. Otherwise it turns the blank into a single U' '. That rule knows nothing about tags. Whitespace used to lay out the markup, such as the run between two tags, becomes a visible space. Adjacent nodes also share one collapse run, so "a <b> c" and similar inputs come out with fewer spaces than the per-node model wants. Because a preceding '\r' also suppresses the blank, a break also swallows the blanks that follow it.

I'll track the node boundary directly. Each time a tag is consumed I record nodeStart as the position just after the '>', and I reset a per-node flag saying the last character was a condensed blank. On the first text character of a node I scan from nodeStart up to the next '<' (or the end of the input) and note whether every byte is whitespace. I cache that result with nodeChecked so the scan happens once per node and not once per character. A blank-only node skips every blank. Otherwise a blank is emitted as one space only if the previous character in this node was not already a condensed blank. Any non-blank character clears the flag. The scan works on raw bytes, so an entity that decodes to a space doesn't make a node blank. I think that's acceptable, since it is literal whitespace in the markup that should vanish.

The old rule that dropped leading blanks when the output was empty is gone. Leading whitespace in a node that has text now yields one space. Tests should pin that down, along with blank-only runs between tags giving nothing, trailing plus leading blanks across a tag giving two spaces, and a run inside one node collapsing to one.